The USN journal scan should give one notable row per file, however the case of the name varies between journal entries. A file is the same record and parent folder with a name that matches ignoring ASCII case. The row kept should be the newest sighting, or the first of several at the same time. A file whose deletion is later resolved should give no sighting row. Repeated case variants should not clutter the results, and deleted files should not look present.

Each notable sighting becomes a Notable, which holds the event and its journal ordinal. Rows come back newest first. I want one sighting per file, where a file is keyed by record number, parent record and name without ASCII case. It should stay as a row until a resolved deletion of that file forgets it. The obvious route is a map keyed on a lowercased string copy of the name. But that allocates a key for every sighting, and a journal can hold very many. So I hash the three parts in place, folding the name through ascii_lower as I go. Entries live in a list, with an open-addressing table of positions over it, and ascii_iequals settles hash collisions. Forgetting only marks an entry dead. If the same file is noted again later, the entry comes back to life with the new event.

The edge cases decide the rules. A newer time replaces the kept sighting. An equal or older time does not, so of events at the same millisecond the first in the journal wins. The same name under another parent is another file. A sighting is dropped when a deletion of that file comes later in the journal, even if the deletion's own timestamp is older. The test should pin each of these. Three case variants under parent 40 leave one row, "report.pdf" at kMs + 9. The parent-41 row stays separate. "gone.pdf" disappears, and only the "Gone.pdf" row with id prefix "ntfs-usn-20-40-" remains, which is probably the deletion's own row.